The UI code mixes two conventions for private data members. The spring animator, the bottom sheet view with its container watcher, and the ruler widget use a trailing underscore (for example `damping_`, `sheet_`, `scale_`), while the convention wanted across the UI layer is an `m_` prefix. Readers switching between classes keep having to adjust, and new code keeps copying whichever style sits nearby. These classes should be brought onto the prefix convention. Behaviour, public accessors and the spring's physics must stay exactly as they are, so that the clean-up carries no risk.

The spring animator header stores its state in underscore-suffixed members: `damping_`, `stiffness_`, `scale_`, `state_`, `isRunning_`, the from/to/initial-velocity points, `velocity_`, `position_`, and the `animations_`, `completion_` and `runningHook_` callbacks. The inline accessors in the header read these directly. So do `setScale`, `clearAnimations`, `setCompletion` and `setRunningHook`, and the `currentPoint()` computation `toPosition_ - position_`. The matching source file uses them in the constructor, `aim`, the start, pause and stop functions, and `step`. Nothing is broken. The problem is only consistency with the `m_` convention I want across the UI code.

I rename each member to the `m_` form and keep the rest of its name, so `isRunning_` becomes `m_isRunning`, `runningHook_` becomes `m_runningHook`, and so on. This keeps a clean one-to-one mapping that is easy to review. Public method names stay the same: `scale()`, `isRunning()`, `damping()`, `position()` and the others. Callers such as the bottom sheet, which calls `setRunningHook`, `setCompletion` and `clearAnimations` on its spring, therefore need nothing beyond their own member renames. Renaming the accessors too would spread the churn into every caller for no gain, so I leave them. I also split the `setCompletion` one-liner over several lines, since it grows long. The other setters stay on one line.

The source file has to change in lockstep, and the semantics must survive exactly. The constructor's initialiser list still computes damping as 2·ratio·(2π/response) and stiffness as (2π/response)². `step` still clamps `dt` to `kMaxStep` and does semi-implicit Euler. It then checks rest against `m_scale` for both position and velocity length, and on rest zeroes the position and calls `stopAnimation(false)` after notifying the animations. `stopAnimation` keeps its guard, `!m_isRunning && m_state != State::inactive`, and keeps invoking a copy of `m_completion` last. That ordering matters because the completion may re-aim and restart the spring. The member declaration order has to stay as it is, with damping before stiffness, so initialisation order and any warnings stay unchanged.

The same rename applies to the bottom sheet view, its `ContainerWatcher` (`sheet_`, `dim_`), and the ruler widget's members (`scale_`, `scroller_`, `velocity_`, and so on). The ruler also has a `scale()` accessor and a member that was called `scale_`. Since the member becomes `m_scale` and the accessor keeps its name, there is no clash. I still need to grep for leftover underscore-suffixed uses in each of these classes' implementation files, including lambdas that capture `this`.

No behaviour changes, so no new test is needed. The existing spring tests should pass untouched: settling to rest within the one-device-pixel tolerance, completion fired with `true` on natural rest, and the running hook toggled on start and stop. A clean build with no warnings is the main check that every reference was caught.